The tree output always shows use sites, and there is no way to turn them off. Users can already hide definitions with --no-definitions. They want a matching --no-uses option so they can hide uses and get a smaller tree view when only definitions matter.

Right now ParseOptions maps long-only options through the LongOnly enum and the kLongOptions table. --no-definitions clears options.definitions and calls NoteTreeOnly, which probably records that the flag only makes sense in tree mode. There is no counterpart for uses. I'll add one that follows the same pattern exactly: a new enum value appended after kNoDefinitions, a "no-uses" entry with no_argument, and a case that sets options.uses to false and calls NoteTreeOnly with "--no-uses". Reusing NoteTreeOnly keeps the tree-only validation and diagnostics consistent with the definitions flag, and is better than special-casing it in the renderer.

Other pieces still need work. The options struct needs a `uses` field that defaults to true. The tree renderer has to respect that field. The help text should list the new flag, and I should check whether a positive --uses flag is wanted, to mirror --definitions. Tests should check that --no-uses clears `uses`, that leaving it out keeps uses on, and that using it outside tree mode gives the same treatment as --no-definitions.